The table's 计算 (sum) command gives wrong totals whenever a number is shown with thousands separators. A number cell holding 3000 shows "3,000", and the sum counts it as 3. A budget column of 3,000, 1,500, 400 and 200 should total 5100 but comes out far lower. Typed text such as "1,234,567" is also cut off at the first comma. The sum should add the number a number cell actually holds, and read properly grouped typed numbers in full. It should still keep the decimals the cells show. Text that only looks like grouping, such as "1,5", should not be merged into a larger number.

Today `SumSelectedCellsText` runs every selected cell's text through `LeadingDecimal`. That function skips blanks and a sign, reads a plain run of digits, then a literal '.' and more digits. It stops at the first comma. A number cell holds its value as a number, but its text is the formatted form with grouping, so "3,000" contributes 3. The same happens to anything a user types with grouping.

For number and currency cells, reparsing the shown text is the wrong source. It could carry a currency symbol or other decoration. The cell already has the exact value through `GetNumber`. So I'll add a static `CellAmount`. For a cell whose data type is `UGCELLDATA_NUMBER` or `UGCELLDATA_CURRENCY`, it returns that number, or 0 if the number is not finite. Every other cell still goes through `LeadingDecimal` on its text.

The decimal count must still follow what the user sees, so that 1234.5 shown as "1,234.50" makes the total print "1244.50". I'll count the digits after the locale's decimal separator (`CUGLocale::Current().decimalSep`) in the shown text. The existing cap at `kMostDecimals` still applies in the loop.

For typed text, I considered stripping every separator before parsing. That is too loose: "1,5" would become 15, and "12,34" would become 1234. Instead, the whole part is a plain run of digits, optionally continued by groups. A group counts only when the run before the first separator is one to three digits long. Each group is the locale's `thousandSep` followed by exactly three digits and not a fourth. At the first separator that fails this test, the number ends before it. So "1,5" reads 1, "12,34" reads 12, "1,2345" reads 1, "1234,567" reads 1234, ",5" reads 0, and "1,000,x" reads 1000. A trailing character such as 元 after "2,000" just ends the number, as before. An empty separator means plain digits only. The sign and fraction handling in `LeadingDecimal` stay as they are, so "-1,000.25" works. The fraction still looks for a literal '.' rather than the locale's decimal separator, and I'm leaving that alone here.

The header comments for `SumSelectedCellsText` and `LeadingDecimal` need rewording, and `CellAmount` needs declaring. A test should go case by case, each in fresh cells of its own column. It should set number cells with and without decimals, check the shown text ("3,000", "1,234.50", "-2,500"), and check the sums. It should mix in typed grouped numbers, near-miss texts that must not merge, and text after groups. It should also confirm the sum leaves `g_modified` at 0.